The software renderer's viewport frame disappears whenever depth testing is on. The frame's lines sit at depth 0, the farthest value, so the depth test rejects them and the outline never shows over the rendered picture. The frame should always draw on top of whatever is in the viewport, whatever the current depth-test state is, so it stays usable as an on-screen marker.

Right now DrawViewportFrame calls SelectRasterizer and then draws the four edges through m_Rasterizer.pLine, with both endpoints at depth 0. The comment there says the frame takes the family of the current depth-test state so that it looks the same whether or not a triangle came first. That makes it consistent, but consistently wrong. When depth testing is enabled, the selected line routine compares against the depth buffer, and depth 0 is the farthest value, so it never passes. The frame is therefore invisible over any scene.

I don't want to toggle the depth-test render state around the call and then restore it. That would mutate device state that callers can read back through GetRenderState. Instead I'll take the line routine directly from Motion::g_UntestedRasterizer, keep it in a local LineRoutine, and draw all four edges with it. That bypasses SelectRasterizer, so m_Rasterizer is left untouched for subsequent triangles, which seems better than silently changing the family. The null-target early return stays, and the edge coordinates on iLeft/iRight/iTop/iBottom stay the same. I'll rewrite the comment to explain the depth reasoning. A test should fill the depth buffer with a near scene, enable depth testing, draw the frame, and check that the frame's colour appears on all four edge rows and columns. It should also check that this happens with depth testing off.